The fuzz generator builds JSON text by chaining `+` on strings, and several of those chains call the input readers (`Int`, `Bool`) more than once in one expression. The order in which those calls run, and so which fuzz bytes feed which field, is not fixed by the language. It can differ between compilers or builds. That makes a crashing input harder to replay. The same text should be built with each piece taken from the input strictly left to right, and without a pile of temporary strings. This should match how string building is done elsewhere in the code base.

The `Layout` builder writes several values with one `+` expression that holds more than one reader call. The `measureFlags` items call `Int(in, 1, measures)` and then `Int(in, 0, 0xFFFF)`. The `view` entry calls `Bool(in)` and then `Int(in, 1, 3)`. These are overloaded `operator+` calls on `std::string`, and the built-in `+` puts no order on its operands. So the compiler may evaluate the second reader before the first. Each reader pulls from the same `FuzzInput`, so the byte-to-field mapping, and the JSON a given input yields, could change between toolchains. A fuzzer needs the same input to give the same document every time.

I'll build each of these with `fxhost::Concat` over a braced list. The elements of a braced initializer list are evaluated left to right, which pins the reader order to the order written in the source. It also avoids the chain of temporaries that every `+` makes. The other option is to hoist each reader call into its own named local first. That would also fix the order, but it breaks up these lambdas inside the `Layout` call chain and reads worse. Other files are moving to `Concat` as well, so one idiom keeps it uniform. I'll also apply it to the `staves` lambda and to the quoted `beats/unit` string in `Measure`. Neither has an ordering issue (`beats` and `unit` are read beforehand), but it keeps the file consistent.

`List` gets a plain loop that appends the separator and then the item. The old form built `(i > 0 ? ", " : "") + item(i)` as a temporary before appending. Appending in place gives the same text without it. `item(i)` is still called once per index in order, so input consumption there doesn't change.

The output text itself must stay byte-for-byte the same: same punctuation, same spaces after colons and commas, same closing braces. The file needs the include for the concat header. For a check, I'd run a fixed input through `Layout` and confirm the document matches what the current build produces on a toolchain that evaluates left to right. I'd also confirm that existing corpus entries still decode to the same JSON.